The logging window stays busy when the colorimeter runs at its fast rate of 16 readings a second. Every reading repaints the readouts, the table and the statistics, and that work takes most of the window's time. The display only needs to follow a few times a second. Once a log finishes, or when a test asks for it, the display should show every reading.

Right now `measure` calls `showReading` for every reading. `appendRow` then calls `refreshStatistics` for every row and queues a zero-delay `scrollToBottom` through the `m_scrollPending` flag. At 16 readings a second the window redraws far more often than anyone can read. I'll have `measure` store the newest reading in `m_latest` with a pending flag and arm a single-shot `m_viewTimer` at 250 ms. When that timer fires, `showPending` shows the reading, publishes the model's new rows in one batch and refreshes the statistics. It scrolls to the bottom only if the scrollbar was already at the end. This replaces the per-pass event-loop trick, which still did the statistics work for every row.

`finishLog` has to call `showPending` so the final rows appear at once. `dropData` must stop the timer and clear the pending reading. The time-remaining refresh can slow to 200 ms because it only shows whole seconds. `showPending` is public so tests can flush the display on demand. The tests should check two things. First, the table catches up by itself in a single rowsInserted batch. Second, a unit change becomes visible after a flush. The benchmark should measure the GUI thread's CPU time at the real reading rate.